The SSE2 fast paths that copy plain JSON string bytes repeat the same logic several times. The three-part test for bytes that must be escaped (control characters and anything beyond ASCII, quote, backslash) appears verbatim in the long-run loop, in the tail of CopyPlain, in CopyShortPlain and in the UTF-16 escaping writer. The overlapping-load assembly of a 4-to-15-byte fragment also appears twice. If one copy drifts, the paths disagree about what counts as plain. I want one definition of each, with behaviour unchanged.

Today CopyPlain loads 16 bytes at a time, stores them, and builds a mask of special bytes inline. The mask is a signed "less than 0x20" compare, which catches both control characters and every byte of 128 and above because those are negative as signed bytes, ORed with equality tests for '"' and '\\'. When fewer than 16 bytes remain and at least 4 do, it builds a register from overlapping 8- or 4-byte loads, with zeros past the end, and repeats the same three compares. CopyShortPlain has the same shape for n up to 16, plus a byte-picking branch for one to three bytes. The UTF-16 writer packs code units to bytes with _mm_packus_epi16 and runs the identical compare chain twice more. Nothing is broken. The cost is that a single rule about what needs escaping is written out five times.

I'll add two small inline helpers in the detail namespace inside the existing SSE2 block, next to Load16 and Mask16. Special16 takes a register and returns the special-byte mask vector. LoadShort takes a pointer and a length from four to fifteen and returns the zero-padded register. Every caller then reads as "load, classify, take the mask", and the comment about signed bytes lives in one place. I considered a helper that goes further and returns the movemask directly. I'm keeping Mask16 separate because CopyShortPlain ANDs the mask with (1u << n) - 1 and the UTF-16 writer only compares it with zero. Composing the two helpers covers all of those uses. The one-to-three-byte picking stays local to CopyShortPlain, because only that function handles lengths below four.

LoadShort's bounds need care. In CopyPlain the tail is reached only after the 16-byte loop exits and the rest is at least four, so the length is four to fifteen. In CopyShortPlain the n == 16 case goes to Load16 first, and the new "n >= 4" branch catches the rest down to four. For n from 9 to 15 the high word is shifted right by 8 * (16 - n), which is 8 to 56 bits, so no shift reaches 64. At n == 8 only the low word is filled and the high stays zero. For 4 to 7 the last four bytes are shifted left by 0 to 24 bits. At n == 4 the two loads coincide and the OR is harmless. The pointer arithmetic changes from end - 8 to p + n - 8 in CopyPlain, which is the same address because n is end - p there. In the short branch of CopyShortPlain the high word becomes a literal zero, which it always was.

The zero padding matters. Those zeros are below 0x20, so they classify as special. In the CopyPlain tail this guarantees a nonzero mask whenever fewer than 16 bytes were loaded, so the __builtin_ctz there stays defined. In CopyShortPlain the length mask discards them. Both properties depend on LoadShort padding with zeros, so its comment should say so.

The UTF-16 writer has to reach detail::Special16 and detail::Mask16. It probably already includes this header, but that needs a check. Mask16 returns unsigned where _mm_movemask_epi8 returned int, which makes no difference when the result is only compared with zero. The rest of the saturating-pack logic stays as it is.

Since this should be a pure restructuring, tests should pin behaviour against a scalar reference. For every length from 0 to about 40, they should place a quote, a backslash, a control byte, a zero byte and a byte of 128 or more at each position, and check how far CopyPlain advances and what it writes. For CopyShortPlain at lengths 0 through 16, they should check that the result is false exactly when a special byte lies in the first n bytes, and that the bytes written match the input. Lengths 4, 7, 8, 9 and 15 are the boundaries of LoadShort's branches and deserve explicit cases.